Seeking in an MP3 does not give the sound that is really at the new place. The first frames after a seek lack data they need from earlier frames. A layer III frame's main data can begin in the frames before it, and each frame overlaps with the one before. So playback starts with silence or garble, which is worst at low bit rates, where that data reaches back over many frames. After a seek, the sound from the chosen sample on should be exactly what playing the file through gives at that point, sample for sample, and the length should stay consistent.

The decoder pulls blocks of MP3 data from its source and turns frames into 16-bit PCM. The existing tests pin one frame per block: a frame decodes to its PCM size, frames it cannot play are skipped, and small requests are served from the decoded frame. A seek on the reader starts the next block at the frame that holds the sample asked for, and the decoder starts cold there. Its bit reservoir is empty, so a frame whose main data begins in earlier frames cannot be decoded properly. Its overlap-add state is also empty, so the first granules are wrong either way. That is what a listener hears right after a seek.

The fix has to come from the frames before the seek point. The reader is the only part that can reach them. The decoder just pulls, and resetting it and accepting a few bad frames is exactly the current behaviour. So the reader should send some frames of lead-in together with the seek. The decoder then has to decode every frame of a block, not just the first, so that the lead-in fills the reservoir and the overlap. The output of the lead-in has to be dropped, so the decoder probably needs to be told how many samples to skip. How that count travels with the block still needs a look at how the data type and reader are wired.

The edge cases are mostly about how far back to reach. At a low VBR setting, in MPEG-2 at 22050 Hz mono, frames are small, so main_data_begin can span many earlier frames. A fixed lead-in of one or two frames would not be enough. Near the start of the file there are fewer frames before the seek point than the lead-in wants, and the reader must take only what exists. Frame 3 covers that case. A seek into the middle, at frames 60 and 100, covers the normal case. The length must also stay in samples, which the reader changes elsewhere already assume, so that frame × 576 lines up with the decoded sample count.

Beyond the decoder, the reader's seek must gather the lead-in, and tags at either end must not be counted as frames. The reader tests cover that. I need to include <algorithm> for std::equal.

Two tests should pin this down. The first is a unit test that feeds three silent 576-sample mono frames in one block. It expects 3 × 576 × 2 bytes of PCM from a single pull, which proves that every frame of a block is decoded. The second encodes a 700 Hz sine with lame at -V7, skipped when lame is missing. It plays the file straight through, then for each seek frame it checks that the seeked output plus the skipped samples equals the full length. The samples after the seek must match the play-through exactly, not just approximately, because anything looser would hide a half-filled reservoir.